The prove/run grid control repeats small pieces of logic across its source files. Several places show a run file's error message with the same few lines copied inline, and this file keeps a private copy of the "message box for a run file result" helper that the other files cannot use. It also keeps its own rule for taking the folder part of a path, separate from the one the rest of the project uses. I want one shared way to do each of these, so behaviour stays consistent and fixes only need making once.

Today this file's anonymous namespace holds FolderOf, which keeps everything up to and including the last '/', and ShowFileMessage, which asks the CDRK for the text of a result code and shows it in a message box. FolderOf is used in ImportRunFile for the drive-type check and for test.PATH_FILE, and in ExportSelectedTests for IsExportMedium. Meanwhile the edit-properties and repair code in the other files each repeat the GetMessage plus AfxMessageBox lines inline, because the helper here is private to this file.

I'm turning ShowFileMessage into a static private member of CXSuperGridCtrlProveRun, declared in the class header and defined once, so every member function in every file of the class can call it. The namespace copy here has to go, because a second helper with the same name and signature would only invite confusion. For folders I'm switching to GetFolderOfPath rather than keeping a local variant. Before relying on it I need to check that it behaves like FolderOf: that it keeps the trailing separator and how it treats backslashes. PATH_FILE is stored in the test row and compared by m_pTests->Find for duplicate detection, so a different result would let the same file be imported twice. It would also change what GetDriveType and IsExportMedium receive.

While touching these call sites, I'm also moving the repeated copying of the dialog's name, comment and four codes into a test row into CDlg_Properties, so both property editors fill the row the same way. A test should pin down that importing a file already in the database is still refused. It should also confirm that a failing SaveAnalysis or OpenRunFile still shows the file's message text.